Today the room file fuzz harness only checks sample rate, type and stored bytes when a file loads. A room whose RT60, tap times and gains, or tone frequencies and levels fall outside the ranges the reader promises can still pass unnoticed. I want the harness to abort on any such out-of-range value, so the fuzzer holds the reader to those limits.

Right now checkSuccess requires a positive sampleRate, one of the three known types ("reverb", "delay", "eq"), and fileBytes equal to the input. Nothing looks at the numbers the reader pulls out: rt60Mid, each (time, gain) pair in taps, each (frequency, dB) pair in tone. If the reader lets a huge or negative value through, the harness stays quiet even though downstream code probably relies on those ranges. I'll include rooms/MetadataLimits.h and check against its roomlimits constants. That keeps the harness and the reader on the same numbers. Copying literals into the harness would let the two drift apart.

The bounds are inclusive. RT60, tap times and tone frequencies run from zero up to their maximum. Gains and dB levels are symmetric around zero. A NaN fails every comparison, so it aborts too, which is what I want. I still need to confirm that the reader actually enforces each of these limits. Otherwise the fuzzer will start flagging valid inputs.